Several test helpers each define their own Windows-only skip macro for tests that need the Linux-only readers (python3-dbf, Perl XBase). The copies differ in name and skip message. I want one shared skip used everywhere, with one consistent reason given on Windows.

This export test header currently defines SKIP_WITHOUT_INDEX_WALKER(). Under _WIN32 it expands to GTEST_SKIP() with a message about the Perl XBase walker. Elsewhere it is (void)0. The comment above Walk() points tests to that macro. The import fixture header carries an identical copy, the store tests have SKIP_WITHOUT_READERS(), and the CLI tests have SKIP_WITHOUT_PYTHON_DBF(). All of them guard the same thing: external Linux programs. Keeping separate names invites drift.

Rather than keep the walker name and alias the others to it, I'll put one SKIP_WITHOUT_READERS() in the shared test support header, since that name already covers both Python and Perl. This header then includes that support header, drops its local macro, and updates the Walk() comment. Every test that called SKIP_WITHOUT_INDEX_WALKER() or SKIP_WITHOUT_PYTHON_DBF() has to be renamed. There are no new tests. A Linux build should compile and run the same suite, and on Windows those tests should skip with the shared reason.